When a printer reports its device ID or name, the text is logged byte for byte, so escape sequences, carriage returns, line breaks and direction-override characters reach the terminal and garble the log. Logged text should show only the visible characters, while the stored fields keep the printer's exact bytes.

Today the device ID string goes into the "idstr=" log line unchanged, and USBRefresh prints name.cPrinterName straight through printf after CutField. Whatever the printer sends, whether an ESC, a CR/LF pair or a UTF-8 right-to-left override, goes out as it came. It can clear the screen, split one entry over lines or reverse the text around it. I want to clean the text only where it is shown. Cleaning where the fields are parsed would also change szSERN and the other kept fields, and the code that uses them probably needs the printer's real bytes. So the printer name goes through MakeDisplayText into a local buffer of kDisplayTextSize before printf, and the ID log line gets the same cleaning. The other log sites that echo printer text still need checking.

The test has to pin down both halves. The log line for "MFG:A\x1B[2J;SERN:S\r\n-4;DES:D\xE2\x80\xAE;" must come out as "idstr=MFG:A[2J;SERN:S-4;DES:D;" followed by its newline. That means the ESC byte is dropped but the printable "[2J" after it stays. The embedded CR/LF goes, and all three bytes of the override character go, not just part of it. In the same test, szSERN must still equal "S\r\n-4", so the stored field is untouched.